Parsing JSON loses the sign of an integer written as "-0": it is read back as plain 0. Taken as a double, -0 is a value of its own, so a document that says "-0" comes out saying "0" after a read and a write, and equal-number grouping treats it as 0. A literal like "-0.0e0" already keeps its sign; only the bare integer form does not. I want "-0" to survive parsing, encoding and re-parsing unchanged, anywhere in the tree (arrays, object values, top level), while "0" and "0.0" stay plain zero.

Right now ParseJsonData hands the text to nlohmann's sax_parse with a Builder. Numbers other than integers in the 64-bit range reach number_float together with the literal as written, and Builder keeps that literal, so "-0.0e0" is preserved. Integers in range, though, arrive in number_integer or number_unsigned as a value only, and Builder rebuilds the text with std::to_string. For "-0" the parser delivers the integer 0, to_string gives "0", and the sign is gone. Nothing in the sax interface tells me what the literal looked like for these.

What I need is to know, at the moment number_integer fires with 0, whether the text it came from had a minus. The parser doesn't expose its position to sax handlers, so I'll feed it my own input iterator over the characters that records, through a pointer, how far it has advanced. The parser copies iterators around, so the progress has to live outside them: a single const char* in ParseJsonData that every copy updates, and which Builder holds by reference together with the original string_view. I'd rather do this than pre-scan the text or switch to the callback-style parse, because it piggybacks on the exact reading the parser already does and adds no second grammar to keep in sync.

Builder then only needs a check when the value is 0. The parser reads at most one character past the end of a number, and that character can't be a digit in valid input, since "00" isn't a number. So within the prefix read so far, the last '0' is the number's own digit, and if the character right before it is '-', the literal was "-0" and I keep "-0" as the text. The index must be above zero before I look back, and a missing '0' means no. Nonzero integers never reach this check, so "-10" keeps going through to_string. Malformed input such as "-00" would make the look-back see the wrong zero, but the parse fails there anyway, so no tree comes out of it.

Nothing about number_unsigned or number_float needs to change, and failure handling stays the same: a false result still returns Builder's failure or "invalid JSON". The iterator has to declare the input-iterator traits and equality so the generic iterator adapter accepts it; I'll need <iterator>. The cost is one extra pointer store per character, which seems acceptable.

Tests should pin that PlainNumberText gives "-0" for both "-0" and "-0.0e0", and "0" for "0.0". A round trip is the real point: parsing an array mixing -0.0e0, -0, 0, -10 and an object with a -0 member, encoding it indented, should print -0 where written, 0 for the plain zero, and -10 untouched, and parsing that output and encoding again must give identical text.